On the averages page, a lesson line with a two-digit lesson number and a six-digit average is too long for one row and wraps onto two. The paging still counts it as one row, so the band can overflow and lines scroll off before the reader sees them. Every line should stay on screen until a pause.

Today PagePauses::LinePrinted adds exactly one to lines_ and waits when it reaches linesPerPage_. BeforeLine already takes a row count and waits first if lines_ is above zero and the new rows would go past the page. But it always counts the line afterwards. The averages page wants something different: it prints a line that may take two rows, clears the band after each pause, and only knows the row count from the items it is about to print. So I give LinePrinted a rows argument that defaults to 1, which leaves the existing callers such as the score listing as they are. I also split BeforeLine's wait-if-no-room step out into MakeRoom. MakeRoom pauses and resets without counting anything and returns whether it paused, so the caller can Cls. BeforeLine then just calls MakeRoom and adds the rows itself.

Edge cases matter. MakeRoom must not pause on an empty band, even if rows exceeds linesPerPage_, or the page would loop on waits. LinePrinted must reset to zero only when it actually pauses. Tests should check three things. A two-row line at linesPerPage_−1 pauses before it is printed. A line that exactly fills the band pauses after it. Single-row counting is unchanged.